Every command registration has to carry its own enabling rule. A command registered without one, such as About or Exit, is always enabled, and nothing prevents a caller from forgetting the rule. The enabling rules should come from one place, consulted by command id, so every command is governed the same way.

Right now CommandRouter keeps a Route per id that pairs the handler with an optional EnabledRule. IsEnabled treats a missing rule as "always enabled." In the app, RuleOf(id) wraps IsCommandEnabled(app_.store, id) and is passed by hand only at some Register calls. That is easy to get wrong, and it repeats the same lambda for every id. I'll give the router a single rule function taking the id, supplied in the constructor, so it cannot be omitted. Register then keeps only the handler. IsEnabled becomes "registered and rules_(id)", and Send keeps copying the handler so a running handler may still register commands.

The app must build router_ with the lambda in its initializer list and drop RuleOf. Commands like kAppAbout and kAppExit now go through IsCommandEnabled too, so that function needs a look to confirm it answers true for them. Handles() goes away, and its callers need checking. A test should pin down that an unregistered id is disabled and not sent, that a rule returning false blocks Send, and that afterCommand_ runs only after a command actually runs.